Every route command (inverse, forward, sections) takes one shared command-line struct that carries every option of every command. That makes it unclear which options a given command actually reads. Each command should take only the options that belong to it, so its inputs are explicit and checked at compile time.

RunInverse takes a RouteCommandLine, the same catch-all struct that RunForward and RunSections take. From it, RunInverse reads at least the route and source to call LoadRoute. Because the struct carries every command's fields, nothing stops a command from reaching for an option it was never given. I want each Run function to take its own options type: InverseOptions here, with ForwardOptions and SectionsOptions for the others. For this file that means changing the signature and swapping the includes. command_outcome.h, command_profile.h and command_sections.h go. command_files.h and command_options.h come in, probably because loading the route and the option types now live there.

Other fields RunInverse reads further down, through the points file and PointsRefusalFirst, must also exist on InverseOptions, and I still need to check that. Helpers that took the whole line, such as CommandTitleBlock, now take only the route in forward. The command-line parser has to build the right options type for each command. Tests should check that the inverse output and its refusal messages are unchanged.